Advanced B-reps come out wrong today. Every edge of a face loop is drawn as a straight line between its vertices, so circular and B-spline edges become coarse polygons. Every advanced face is filled flat inside those polygons, even when it lies on a cylinder, cone, sphere, torus or B-spline surface. Curved parts such as pipes, round columns and fillets therefore show up as faceted or plainly wrong shapes. I want curved edges to follow their curves and faces on curved surfaces to be drawn on those surfaces. A hostile or very large file must still be unable to blow up memory.

Today `bound_loop` walks the oriented edges of an edge loop and takes only the first vertex of each in the loop's direction, as the comment there admits: curved edges are drawn straight. `append_face` accepts `IfcAdvancedFace`, but it only checks that a surface reference is present. It then pushes the outer loop into `brep.faces` and the other bounds as holes, exactly as for a planar face. The surface geometry is never looked at, so a face on a cylinder collapses to the flat polygon of its boundary.

The new advanced-faces module gives me two entry points. `sample_edge_curve` returns the points of an `IfcEdgeCurve` from one vertex to the other, with both ends exact, or none when it cannot read the curve. In `bound_loop` I use it for edge curves and insert every sample but the last, because the next edge starts with that point. When it returns none, the existing vertex path stays as the fallback. A loop of a million curved edges could otherwise grow enormous, so I only sample while the loop holds fewer than `kMaxLoopPoints` (2^20) points. Past that, each edge gives just its first vertex. The check comes before the insert, so a loop can overshoot by at most one edge's samples. `kMaxEdgePoints` already bounds that.

For faces I read the surface reference into an optional instead of just testing it. When the surface resolves and is not an `IfcPlane`, I gather the outer loop plus every other bound that reads with at least 3 points. Holes that fail to read are simply skipped. I hand these to `append_surface_face` with the face's same-sense flag at argument 2. If that succeeds the face is finished: it lives in `brep.surfaces` as triangles, and nothing goes into `faces` or `inner_loops`. If it fails, because the surface kind is unsupported, the loops cannot be mapped onto it, or the budget is spent, I fall through to the existing flat fill. Planes stay on the flat path, which is already exact for them, and a surface that cannot be drawn still shows up. I could have tessellated inside the shell loop or turned every face into triangles. Keeping planar faces as loops leaves the existing consumers of `faces` and `inner_loops` as they are.

The triangle budget has to cover a whole document, not one shell. Otherwise a file with many shells escapes the `kMaxSurfaceTriangles` limit. So I thread a `SurfaceBudget&` through `append_face`, `decode_shell_faces` and `decode_face_based_surface_model`. The old signatures stay as overloads that create a fresh budget, so existing callers still compile. The callers that decode a whole document, such as the code handling `IfcAdvancedBrep` and the shape representation loop, probably ought to switch to one shared budget; I still need to look at them. `decode_face_based_surface_model` merges each shell into one `FacetedBrep`, so it must also append the shell's `surfaces`. It offsets each triangle's indices by the number of vertices already present. Whatever meshes a `FacetedBrep` downstream also needs to pick up `surfaces`, or curved faces will vanish rather than look flat. That needs a look too.

Some edge cases. An edge whose vertices coincide, such as a full circle, samples the whole curve and drops only the closing point, so the loop stays closed implicitly. A curved face that falls back to flat still reads its holes in the usual later pass. Reading them twice is harmless. An unreadable surface entity skips straight to the flat path rather than failing the face.

Tests should pin down several things. An edge loop with a circular `IfcEdgeCurve` yields the sampled points with no duplicate at the seams. A cylindrical advanced face produces triangles in `surfaces` and nothing in `faces`. An advanced face on an `IfcPlane` still comes out as a loop. An exhausted budget falls back to the polygon. A face-based surface model of two curved shells gets correctly offset triangle indices.